Tests across the project still pick a language by passing bare numbers such as 1 or 3 to the data module's per-language table accessors. This is hard to read and easy to get wrong. The printing test should name English explicitly when it checks the word-name table's Order and PageCode after printing.

The printing test checks that printing leaves the clipboard and the panes as they were. At the end it reads the current row of `data()->tblWordName(1)` and expects Order 3 and PageCode 102. The `1` means English, but only by convention. The pane calls in the same test still use `pane(1)` and `pane(3)`. The tests around this one, for startup tables, sound folders, settings and the find benchmark, now pass `orvik::Language` values to `tblWordName`, `tblWordFind`, `settings().installed` and similar calls. So I switch this accessor call to `orvik::Language::English` for consistency and readability. Elsewhere, where a pane index is an int, a conversion such as `Language::fromNumber` bridges the two.

The pane accessors keep their int indices. I leave those alone and change only the data-module call. The expected values stay at 3 and 102. The longer line needs wrapping, so the PageCode check splits across two lines. The behaviour under test does not change.